The child-pipe helper only works on POSIX: it keeps a pid and a file descriptor and depends on /bin/sh, cat, true and sleep in its tests. We want children fed through a pipe to work on every desktop, Windows included. Exit statuses, missing programs, gone readers, pipes not leaked between children and arguments reaching the child exactly as given must all hold on every platform, and the test suite should run everywhere to prove it.

Right now ChildPipe stores a pid_t in pid_ and an int descriptor in input_. It tests them with comparisons against 0, and spawn writes straight into pid_. On Windows the process and the pipe are handles, not small integers. I'm moving to platform-neutral members, process_ and input_, compared against a single NO_HANDLE sentinel. On POSIX I cast back to pid_t or int wherever a system call needs them. spawn now writes into a local pid, and process_ gets it only after a successful start, so a failed open leaves the object closed. I'm routing close() and kill() through isOpen() instead of checking the raw values, so tests can also confirm that the object is closed after close().

The tests can't rely on a shell, so they'll use a small helper program passed in as CHILD_PIPE_HELPER, with copy, exit and sleep modes. The build still needs to provide that helper. Scratch files should go under testing::TempDir() with a per-run stamp and be read in binary mode. Windows rebuilds one command line from the arguments, so a test should check that blanks, quotes and backslashes arrive unchanged.